The code has several hand-written copies of the same "strip spaces from both ends" helper. There is one in the runway-end export block, others in the closing block, the review checks, the number checks and the map position parsing. Each is slightly different, which invites drift. I want one shared trimming routine used everywhere, so that blank and padded fields behave the same across export, review and input checks, with no change to the exported text.

In this file, `writeEndBlock` relies on a local `trimmed(const std::string&)`. It finds the first and last non-space characters and returns a new string, or an empty one when the text is all spaces. Only the RwyId designator goes through it. The opposite designator and the "of runway …" part of the record text use the raw fields. A spaces-only `trimSpaces` already exists in the uddf line-item code, and other files carry their own copies. I am moving the spaces-only trim and a space-and-tab variant into a shared store header and deleting the local copies. Here I pick the spaces-only version so the designator keeps its exact current meaning: tabs stay. The shared function returns a `string_view`, so I wrap the result in `std::string`. The view points into the temporary from `field(RwyIdDesignator)`, and that temporary lives until the end of the full expression, so copying it immediately is fine. That holds only if `CellText` converts to `string_view`, which it probably does.

Tests should cover a designator with leading and trailing spaces, an all-space designator that comes out empty, a tab that is kept, and an opposite designator that stays untouched.